Two paths in VrelProgressDownload carry their own copies of the same destination preparation. Before writing, each one creates the destination's parent folder and removes whatever already sits at the destination path. One path is the preallocated ranged/parallel download and the other places a streamed temporary file. Because the copies are separate, a fix made in one can miss the other. Both paths should share one piece of that logic, with the same error messages and no change in behaviour.

Today prepareDestination and placeStreamedFile each build a QFileInfo for m_destination and call QDir().mkpath on its absolute path. If mkpath fails, they throw DownloadFailure::file with the "无法创建文件夹" message. They then remove any existing file or dangling symlink at the destination and throw DownloadFailure::file with the QFile error string if removal fails. The two copies differ only in shape: prepareDestination nests the checks, while placeStreamedFile folds them into one condition. Their logic is the same. After that common part, prepareDestination opens the file for writing and throws InstallError::invalidResponse on failure, and placeStreamedFile renames the temporary file into place.

I will pull the shared part into a private helper, clearDestination, and declare it in the header next to the other two, with a short doc comment. Each caller keeps its own follow-up step. I am not merging the two callers, because one preallocates and opens while the other renames, and their error types differ. The symlink check has to stay: info.exists() is false for a broken link, so isSymLink is what makes sure it still gets removed. A test should check that both paths create missing parent folders and replace an existing file and a dangling symlink. It should also check that a failed removal gives the file error and not the invalid-response error.